Three places read a whole file with a size cap: the ICS calendar import, the INI settings file and the .Cal table file. Each does it with its own hand-written block loop, and the three differ in small ways (buffer size, whether file_size is checked first, how an oversized file is detected). They should share one bounded reader, so that the size limit and the error handling behave the same everywhere and the logic is written once.

Right now LireFichierIcs checks is_regular_file, asks file_size and refuses with TropGros above TailleMaxIcs. It then opens an ifstream and reads 64 KiB blocks until the content exceeds the limit, since the file may have grown after the size check. It finally refuses on f.bad(). One oddity: when the file grows past the limit during the read, nothing rejects the oversized content, and it goes on to LireIcs. The INI loader does the same dance but tells Absent apart through fs::status. The .Cal reader skips file_size and uses an 8 KiB buffer. I am moving all of this into a shared LireFichierBorne(chemin, limite, contenu) in commun/LectureBornee.h. It returns an EtatLecture carrying at least Lu, Absent and TropGros plus some failure state or states, and each caller maps those onto its own result.

For ICS, Lu parses, TropGros gives EtatIcs::TropGros, and everything else gives Illisible. The INI side keeps Absent separate and folds the rest into Illisible, so an oversized INI stays Illisible as before. .Cal refuses anything that is not Lu. The <fstream> includes go away in all three. The helper has to cover the file that grows after the size query and report TropGros in that case too, which closes the ICS gap. Tests should pin a file at exactly the limit (accepted), one byte over (TropGros), a missing file (Absent), a directory (not Lu), and an empty file (Lu, empty content).